Locking an element fails on our database engine. The lock statement in clsDatSolic::Bloquear does INSERT … SELECT with a WHERE but no FROM clause, and this SQL dialect rejects that. Locking has to work again while keeping the single-statement check-and-insert, so two machines cannot both lock the same element.

Bloquear builds one INSERT INTO BLOQUEOS … SELECT ?, ?, ?, ? WHERE NOT EXISTS (…) statement. The engine runs it inside one write transaction, so of two machines opening the element at once only one gets its row in. The problem is that the SELECT has no FROM. The engine's dialect probably insists on one, so the statement is refused and nothing is locked. I don't want to split this into a separate SELECT and INSERT. That would reopen the race the single statement exists to close.

What the SELECT needs is a source that always yields exactly one row, whatever the data. A derived table like (SELECT COUNT(*) AS N FROM BLOQUEOS) AS UNA does that. An aggregate without GROUP BY returns one row even when BLOQUEOS is empty. So the outer SELECT produces exactly one candidate row, and the NOT EXISTS decides whether it is inserted. Parameter order is unchanged, because the added subquery has no placeholders. A test should cover three cases: a first lock on an empty BLOQUEOS inserts one row, a second attempt on the same key inserts nothing, and a lock on a different key still goes in.